Every press of the add-points tool rebuilds its records of the foreground mesh from nothing. It frees the gathered point, edge and polygon arrays, the two screen grids, the per-edge and per-polygon stamps and the temporary view coordinates, then allocates them all again. On a large mesh that means fresh memory and fresh page faults on each click, even when the mesh has not changed since the last press. Press-time setup should reuse the memory from the previous press, so that repeated presses on the same mesh allocate nothing new. Results must stay identical, and failure on low memory must stay clean.

At present `gatherPressMesh` starts by calling `freePressMesh`, so every array in `PressMesh` returns to the allocator. The `Gather` struct tracks the capacities of the gathered arrays (`idCapacity`, `posCapacity`, `edgeIdCapacity` and the polygon ones), and those capacities die with it when the function returns. `buildGrid` clears the grid with memset, callocs `start`, mallocs a `cursor` scratch and frees it at the end, and mallocs `items` and `wide`. The `view` array is malloc'd and freed inside the press, and `edgeStamp` and `polygonStamp` are calloc'd each time. None of this memory outlives one press except by being freed and asked for again.

The fix is to make the memory belong to the records rather than to the press. The capacities move from `Gather` into `PressMesh`, and `view` becomes a member there with its own capacity, as do the two stamp capacities. `ScreenGrid` gains `cursor` and capacities for `start`, `items`, `wide` and `cursor`. In place of the free at the top, I call a new `resetPressMesh` that clears counts, flags, stamp and grid geometry but keeps the pointers. `freePressMesh` still runs on every failure path and when the tool is done, and it needs to free `view`. `freeScreenGrid` needs to free `cursor`.

In `buildGrid` I can't keep the memset of the whole struct, because it would drop the kept pointers and capacities. I reset only the geometry fields and `numWide`. The grid arrays are rewritten in full each build, so old contents never matter. For them I add a small `reserveScratch` that mallocs a fresh block and frees the old one, instead of using growTo, so nothing is copied. On failure it leaves the array and capacity untouched, so a later free stays correct. It also allocates when the array is null, even if needed is 0, which matches the old "at least 1" sizing. Here `start` loses its zeroing from calloc, so I must memset `cells + 1` entries before counting. `cursor` is fully overwritten by the memcpy before it is used.

The stamps are different. They were calloc'd, and the stamp logic relies on zero starting values. So after growing them I memset only the live `numEdges` and `numPolygons` entries and set `m->stamp` back to 0 to match. Zeroing the live prefix is enough because queries only index live items. The gathered arrays are appended to from count 0, so growTo with the kept capacities just works. The front-polygon path writes `cornerStart[0]` itself.

I can't just skip the gather when the mesh looks unchanged, because nothing here tells me the mesh is the same. Reusing memory keeps behaviour exactly as before while avoiding the allocation and faulting cost.

Edge cases to watch: a mesh with zero edges or polygons, where the memset length is 0 but the array still exists; a press after a failed one, where `freePressMesh` has zeroed everything and allocation starts again from null; and a grid that shrinks, where capacity stays large and only the first cells are cleared. Tests should check that two presses on the same mesh pick the same results, and that a press after a larger mesh does not see stale stamps or grid items. Under a failing allocator, each failure should leave a state that frees cleanly. If an allocation counter is available, a test should also show that a second identical press allocates nothing.